Our tests have no single shared helper for running raw SQL on a database file outside the application's own connection. One test fixture opens sqlite3 by hand, and other suites borrow a helper from the settings tests. That helper only opens files that already exist. We want one shared helper that any test can use, and that creates the file when it is missing.

Today `execute_raw` lives in the settings test file. It is declared in the `settingstest` header with the note "Runs statements on the file through a connection of its own, as another program would". It opens the file with `SQLITE_OPEN_READWRITE` only and returns "cannot open" plus the path when that fails. Otherwise it returns sqlite's error message, or "". Other suites (backup, initialisation, restore cuts) still reach into `settingstest::` for it. Meanwhile a transaction fixture duplicates the open-and-exec dance and ignores the error text. This helper is general plumbing, so I'm moving it beside `createDatabase` and `committedValue` in `support` as `executeRaw`. Those neighbours already open their own connections.

The transaction fixture creates a fresh file, so the shared version must also pass `SQLITE_OPEN_CREATE`. For existing files this changes nothing. The one difference is that a mistyped path now produces an empty database instead of "cannot open", which is acceptable in tests. `as_an_older_release` and every caller switch to `support::executeRaw`. The old declaration goes away. Each caller still asserts the result equals "", and the fixture's assertion becomes a check for an empty error string.